The main window has Go, Stop, Restore, Erase, Refresh and Copy buttons, but clicking them does nothing. No replacement actually runs. It should work on both tasks. On the file-list page, a run replaces the mask in each listed file's contents or names. It should optionally make backups, recode files, and write a log, and it should fill in the per-file counts and the progress bar. On the clipboard page, a run replaces text in the clipboard. The window has to stay responsive during a run and the run must be stoppable. This is the program's core function.

Right now the main window class holds the three backup objects, the settings, the file list and an idle flag, but nothing starts a replacement. The button widgets exist, yet their clicks are not connected to any handler. The masks, the encoding choice and the backup checkbox are therefore never acted on. What's missing is a handler for each button and a run lifecycle that covers start, progress, end and stop.

I want the work done off the GUI thread by a masked replacer, with its callbacks routed back through a dispatcher, which will be a Qt-backed implementation created in the constructor. That raises the main hazard: the worker must never touch a widget. So when a run starts I copy everything it needs into a run-state struct. That covers names versus contents, the paths with their encodings, the tree items used as keys for updating rows, the backup and overwrite flags, a log, the target, and the clipboard text in WIN form. I keep the struct as a member until ReplacerDone has run. I also keep the replacer in a unique_ptr member. The window owns it, and a test can check that ActiveReplacer returns null once the run is finished. OnRunStart fires before the masks are read, so the mask boxes can move the pair to the top of their histories. StepIndex returns -1 for now because scenario runs are not wired in yet.

Which page is showing decides whether StartFileRun or StartClipboardRun is used. Progress comes through FileProgress and ClipboardProgress, but ProgressDue limits updates to a few per second so the window isn't flooded. Failures come back as an exception_ptr to ReplacerDone, which should report them through ShowError and make the window idle again. Switching to the clipboard page refreshes the memo. The currentChanged connection is made only after LoadAtStart, and the constructor calls RefreshBtnClick directly if the saved page is the clipboard page, so the start-up case gets a refresh too. EngineTextToMemo turns the WIN-encoded CRLF text into Unicode with LF line breaks for the memo. The settings code also needs the replacer and dispatcher headers.

Tests should drive a real contents run over several files, one of them KOI-encoded, with recoding enabled. They should check that the window is not idle straight after Go and becomes idle afterwards, and check the progress maximum, the per-row counts and page columns, and the recoded file bytes. They should check the log's line count and its mode and per-file lines, that Restore brings the originals back, and that a clipboard run and Stop behave properly.